The auto-port runs report their outcome through several separate signals: the pass outcome, a red line the terminal view happened to print, and a journal-failed flag. Each caller has to combine these by hand, and they are easy to get out of step. The error messages and the reset-address check also hard-code the name "auto" instead of using the command's own name. Finally, with several ports at once, each port's progress does not reach that port's own progress line.

Each chip's result should be decided once by the core. Exit statuses and messages should follow from that result, name the real command, and apply the reset check only when the command asks for it. Each port's progress should show on its own line.

Today CorePlan's afterPass callback receives the writer index, the workspace, the pass number, the PassResult and an optional PassRecord row. It forwards all of that but the writer index to TerminalView::ChipDone, which builds its own JSON chip object. Before the run starts, RunAutoPort and RunAutoPorts also call ChipsBegin on each view. At the end they call EndDialogPasses with an OpOutcome, the journal error and a separate journalFailed bool. EndDialogPasses then mixes in view.SawRed() to decide the exit status. So the question "did this chip fail?" is answered partly by the core, partly by what colour the view printed, and partly by a flag from the journal.

The root cause is that the result is rebuilt at the edge instead of being carried from the core. The production run now gives afterPass a PassReport with pass and row, and gives WriterOutcome an `end` of type ChipOutcome. That type already folds red lines, journal failures, refusals and not-started into one value, and ExitStatus maps it directly. I could keep threading the extra bools through, but every new cause of failure would need another parameter. One enum that the core computes is the better choice. ChipDone then only takes the report. The begin step moves into the core's reporter, so the ChipsBegin calls go away.

The name "auto" appears literally in the ResetAddressAccepted call and both EndDialogPasses calls. I'll use plan.name instead so messages match the command the user typed. The reset-address check should only run when plan.command.resetCheck says the command needs it. Otherwise a command that doesn't write at the reset address would be refused for no reason. RunAutoPorts doesn't call ResetAddressAccepted in the part I'm changing, so I should check whether the multi-port path needs the same guard elsewhere.

For several ports, each TerminalView is built with isatty false, so its progress goes to the port's line stream as plain "progress" lines. I'll give each view SendProgressTo with a sink that calls lines.Progress(i, percent), so the line writer can show each port's progress in place. The lambda captures lines by reference and i by value. lines outlives the run because Finish comes after the wait, so that capture holds.

Edge cases: a Stopped end must still print "stopped" and return StoppedExitStatus. A WriterBusyHint is shown for any end that is not Ok. A journal failure with an otherwise good chip must now exit failed through ChipOutcome::JournalFailed, not through the dropped flag. A writer that never started must map to failure. Tests should pin down that afterPass gets report.pass and a row carrying the stamped serial. They should also check that the exit codes for Ok, Stopped, LinkFailed and JournalFailed come from `end` alone, and that messages use the plan's name.